The one application state struct has become a flat bag of unrelated fields. It holds the terrain, the per-load hand-off values (selected files, the "already chosen" flag, raw-matrix preset and temporary flags, pending source listing, temp terrain file, file title), the loader memory, the map window settings, a single menu state, the overlay, flyby and scene flags, and the shell's busy and quit flags, all side by side. That makes it hard to tell what belongs to which subsystem. It also lets commands pass data to each other through shared fields. The state should be grouped by owner, so that each part of the program reads and writes only its own piece. Each window should get its own menu state. A close request that arrives during a long job should be held until the job ends.

Today AppState owns a terrain::Terrain directly. Next to it sit fields whose only purpose is to pass data from one command to the next. selectedFiles and fileAlreadyChosen carry the prompt's choice into importer commands. rawMatrixPreset and rawMatrixTemporaryInput tell the raw matrix builder to skip its dialog once and delete its input afterwards. pendingSourceListing becomes sourceListing when the terrain is installed. temporaryTerrainFile and fileTitle describe the load in progress. These are implicit parameters smuggled through global-ish state, and they have to be reset correctly or stale values leak into the next load.

I want AppState to be a set of owned parts. The terrain, its source and its listing move into a terrain::Document. The Document exposes header() and source(), and the tests will read document.source().files instead of selectedFiles. The loaders' long-lived memory is the area choice, the tile folder and extension, the MOLA folders and polar choice, and the raw matrix description. All of it goes into LoadMemory, with shorter names: tiles, mola. The one-shot hand-off fields go away entirely. The import request will carry the files and param explicitly through a LoadRequest passed to runImport. That is better than keeping the fields and merely regrouping them, because the dispatch table can then mark importers as long jobs and route them through a job path.

The view fields viewMode, overheadZoom, clientWidth, clientHeight and scaleWindow go into MapWindowState. I am adding builtRevision, a std::uint64_t, so the overhead map can tell whether the document changed since it was last built. That is why <cstdint> is included. shadingScale disappears from the state; the test that checked it will stop doing so. The overlay, flyby and colour-scene flags move into small per-subsystem structs: OverlayState, FlybyState and SceneState. GpsState and ProfileState stay empty placeholders for the subsystems still to be built.

Menus are a real problem. The scene and plot windows reuse main-menu command ids, so one MenuState cannot describe three windows. WindowMenus holds main, scene and plot, and of(support::WindowId) picks the one for a window. Anything that is not Scene or Plot falls back to main. That needs support/Ui.h for WindowId.

ShellState takes the settings file, the menus, tempDir, documentationDir and the busy, stopRequested and quitRequested flags. I add closeDeferred: an Exit or window close that arrives while busy is remembered and honoured when the job ends, rather than being lost or tearing down mid-job. The old terrain/Terrain.h and <vector> includes go; ProjectionKind gets its own include, since AreaChoice still uses it.

Every reader has to follow. MainWindow will use state.shell.menus.main, and the command flow tests will use state.shell.tempDir, state.map.viewMode, ui.mainWindow.title and the Document accessors. The dispatch table gains the long-job flag and a separate import handler. Commands, importers and the overhead builder all need a pass. Code that reads fileAlreadyChosen or rawMatrixPreset probably has to take those values from the request instead, and that needs a look.

Tests should check a few things. Loading the sample still sets the map view and zoom and records the source files in the document. A failed load keeps the previous document. No temporary files are left behind. A close during a busy job sets closeDeferred and quits only afterwards. WindowMenus::of returns distinct states for Scene and Plot and main for anything else.